The MIDI fuzz harness spends too much of its time on oversized audio blocks and far-flung event offsets, so it explores fewer inputs per second. Render blocks and MIDI delta offsets should be scaled down so fuzzing time goes to the plug-in's own logic.

Right now each loop iteration takes a byte and multiplies it by 4 to get the frame count. Each MIDI event's deltaFrames is a signed byte times 8. So blocks reach about a thousand frames and offsets span roughly ±1000. That is large work per call for little extra coverage. The sibling harness is also shrinking its Render argument from ×8 to ×2, and the shared instance now reuses a precomputed tone instead of recomputing a sine every call. Everything points the same way: keep per-iteration cost low.

I'll use the raw byte as the frame count and scale deltas by 2. That keeps frames in 0..255 and deltas in -256..254. Deltas beyond the block, or negative ones, still occur, so the plug-in's handling of out-of-range offsets stays exercised. A zero frame count still reaches Render, which returns early. The parameter setup and the event fields are unchanged. A check should confirm the harness builds and runs without aborts on the existing corpus.